LoadTextures checks glGetError after generating names and after binding each texture. An error that the caller left pending from earlier OpenGL work is taken as a failure of the load itself, so good pictures get dropped or the whole load stops. Errors that were pending before the load should not count against it.

Right now LoadTextures calls glGenTextures and then checks glGetError, and it does the same after glBindTexture for each image. glGetError reports whatever error flag is still set from any earlier call, including the caller's own work before the load. A stale error can therefore end the whole load after generating names, or skip an image after binding, even though neither call failed. The fix is to drain the pending errors right before generating names and before each bind, so each of those checks sees only that call's result. I want the drain to have a limit. A lost context can answer an error on every query, so I stop after 32 tries. In that case the load still fails, and that is the correct result.

This adds a glGetError before glGenTextures and before each bind, so the expected call sequences in the tests change. The error queues in the failure tests need extra GL_NO_ERROR entries for the clearing reads. The setup test's first call becomes glGetError. A new test should check that one or a few pending errors do not stop the load, and that an endless error stream ends the clearing and leaves the load failed. The header comment should also say that pending errors are cleared.